The stream tests, and the random-command stress test, reach straight into the Ogg stream's internals. They read and write its public fields, seek its decoder object directly, and check its thread member. Marking a piece finished means setting the pause time and muting by hand. This blocks making those members private, because every test would break. The tests also hard-code 44100, 176400 and 352800 instead of using the output format, and each file keeps its own copy of the same wait-until-true helper. The tests should drive and observe the stream only through its public interface, with one shared wait helper, so its internals can be tightened freely.

Right now the stream tests treat TDSOggStream as an open struct. They read PlayBuffer, FileName, Volume, BufferSize and PauseTime directly, call TimeTell and TimeSeek on OggData, and check the decoder's play state. The stress test goes further. Its Finish command assigns PauseTime from GetTotalTime and then calls SetMute(true). It also checks Thread.joinable() after Release. As long as the tests do this, none of those members can become private without rewriting the tests at the same moment. So I want the tests to depend on a read-only surface the class can keep stable.

For the reads, I plan small accessors on the stream: the play buffer, file name, volume, buffer size and pause time. The decoder's position becomes a TimeTell on the stream itself, and the thread check becomes a yes/no question about whether a stream thread exists. The Finish sequence in the stress test describes something the main window does, so it should be one call on the stream rather than two writes the caller has to remember in order. I will have to look at how the main window currently marks a piece finished, and probably route it through the same call. Whether the stream's TimeTell needs the same locking the stream thread uses around the decoder also still needs a look, since the mute and fade-out tests poll it while the thread is rendering.

The awkward part is the rewind and forward test. It seeks the decoder to 3 s, 7 s and 4 s behind the stream's back, and I do not want to keep a seek hook just for that. Instead I will make the test work from wherever playback actually is. After WaitMidBlock the decoder is a block or two in. The test can assert that TimeTell is under 4 s, and then Rewind(5) must land before the start and stop playback. For the in-range case I record t, which is also asserted under 4 s. Forward(4) stays inside the 8 s file, because t + 4 is below 8, and must land near t + 4. Rewind(3) then lands near t + 1, which is still at or past zero. Forward(8) from there is past the end and must stop. The strict "under 4" bound is exactly what keeps the first forward short of the end, so I will make it an ASSERT and not an EXPECT. I am also dropping the check that the decoder reports psSTOP when a short piece ends. IsPlaying going false already covers it, and the decoder should not be visible to the test.

The magic numbers should come from the output format, probably as a shared definition: the rate for TSoundFormat, the bytes in one refill block for Half, and the total stream buffer size for the MissingFile test. 176400 is one second of 44.1 kHz 16-bit stereo, and 352800 is two such blocks. Naming them means a future format change moves the tests with it instead of silently breaking the WaitMidBlock arithmetic.

The two copies of WaitFor are identical polling loops with a 5 ms sleep. I will move one into the test fixture and pull it in with a using-declaration, so call sites stay the same.

None of this changes the behaviour under test. The accessors must return what the fields held, including the not-yet-played defaults: an empty buffer, a size of 0, and the file name "未使用". The stress test must still end with no stream thread and the thread count back to the device-only baseline. If those pass unchanged, the internals are free to go private.